The sources have drifted from the project's formatting style, and this test file is part of it. Its input includes sit out of alphabetical order ahead of the audio and base ones, and a joystick setup call wraps when it fits on one line. Bring the file back in line so formatter runs stay quiet and reviews show only real changes.

In this test file the three input includes (HapticDevice, InputManager, Joystick) come before the audio, base and game ones, which breaks the alphabetical grouping that the other includes follow. In RaceGoesBeforeTheDevices, the adoptJoystick call that builds a Joystick with a LoggingHaptic is split over two lines, even though the files changing alongside it allow longer lines. That suggests a column limit of about 120. Nothing is wrong in behaviour. This is formatter drift, most likely from a pass being skipped or the style config changing.

I'll move the input includes below game/Game.h and join the adoptJoystick call onto one line. I'll leave everything else alone rather than hand-tidy further, so the file matches what the formatter itself would produce. The test's logic, setup order and assertions stay exactly as they are. No new test is needed. The existing shutdown test should still build and pass unchanged, which confirms the edit is purely cosmetic.